The main frame window has no store side of its own. The store view stays empty because nothing creates a store browser. Several things in the frame do nothing or fall short today. The recommended-game tiles open no page. "Check update" calls the core directly instead of going through a proper update hand-over. Adding a local game does nothing when no outside dialog factory is supplied. The store browser's window also does not follow the frame when it moves or resizes. I want the frame to own and run its store browser and update hand-over for the life of the window, so that all of these work. Tests need to be able to drive the local-game dialogs and inspect the store state.

Today the frame holds a raw `IBrowserWnd* m_pBrowser` that is never set. The comment beside it says the store browser is "not made by this frame yet". As a result, `ShowStore`, `ShowMyGame`, the login-face click and "recommend more" all check for a pointer that is always null. The recommended-game click computes an id and then throws it away. `ID_MENU_CHECK_UPDATE` goes straight to `m_core->CheckVersion()`. `WM_MAINFRAME_ADD_LOCAL_GAME` returns early when `m_dialogs.addLocalGame` is missing. On `WM_DESTROY` the frame only resets the configuration-check window and nulls the pointer.

I'll give the frame real ownership. A `CFrameStoreLink` acts as the frame's `IStoreFrame` face. It is built in `OnCreate` from `*this` and `m_hWnd`. A `CStoreBrowser` and a `CUpdateHandOver` are built on top of that link. Then `CreateChromeWnd(IsLoggedIn())` makes the browser window. The link is a separate object, not a base class of `CMainFrameWnd`, so the store code depends only on a narrow interface and the frame's header doesn't have to pull in the whole store.

`Browser()` becomes a derived accessor, `m_store ? m_store->Browser() : nullptr`, rather than a second pointer that could go stale. Its body moves out of line because `CStoreBrowser` is only forward-declared in the header. `StoreLink()` moves out of line for the same reason.

Lifetime is the main edge case. On `WM_DESTROY` I reset the update hand-over first, then call `m_store->Destroy()`, then reset the store. I leave the link alive, because the local-game dialogs and queued work may still reference it. The store may post work back to the UI thread, so I add a `WM_MAINFRAME_STORE_TASK` case that runs a `std::function<void()>*` passed in `wParam`. Tasks still queued after destroy should find their command manager gone and do nothing; I need to check that the store side really behaves that way. `WM_MOVE` and `WM_SIZE` call `ResizeToFrame()` whenever the store exists, so the child browser tracks the frame.

Elsewhere, the user-center URL comes from `CStoreBrowser::UserCenterPage` and the store root from `StoreRoot()`. That way URL building lives in one place and no longer concatenates settings inline. Recommended tiles call `OpenGameDetailPage(id)`. Check update goes through `m_update->OnCheckUpdateCommand()`. When no factory exists, adding a local game builds `CAddLocalGame` over the link and the stored `LocalGameSeams`, and shows it via a new private `RunLocalGameDialog(dialog, title, refresh)`. Tests need a few public hooks. `Store()` and `Update()` return null outside the window's life. `IsStoreTabSelected()`, `MarkStoreTab()` (which selects shopopt without touching the game area) and `UpdateUICtrl()` serve page-load completion. `CheckConfigWnd()` lets tests see the configuration-check window, and `SetLocalGameSeams()` lets them swap in a file chooser, picture writer and clock.

Tests should build the frame with a fake browser service and real skin and settings. They should pin down several things. The browser exists after create and is gone after destroy. Store and my-game tabs show and hide it. The login-face click and "recommend more" load the expected URLs built from the configured hosts. A recommended tile opens a detail page. Queued store tasks run, and do nothing once the frame is destroyed. The built-in add-local-game dialog appears when no factory is given, using the seams.